When a login is set, the HTTP client currently offers both Basic and Digest on every request. curl then sends each request without credentials, waits for the server's 401 challenge, and only after that retries with them. A sync issues many requests, so this roughly doubles the round trips. Once the server has accepted a login method, later requests should send credentials on the first try.

Right now `request` sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC | CURLAUTH_DIGEST whenever `m_user` is set. With more than one method allowed, curl cannot pick one up front. It sends a plain request, reads the 401, then sends it again with credentials. That happens on every request because nothing carries over between calls. The fix is to keep a `long m_authUsed` on the client, starting at zero. After a request whose status is below 400, while `m_authUsed` is still unset, I read CURLINFO_HTTPAUTH_AVAIL and store one bit: Basic if the server offered it, otherwise Digest, otherwise nothing. Later requests pass only that bit. With Basic alone, curl sends the header straight away. Digest still needs its own challenge, but it no longer negotiates between two methods.

Edge cases. A server that never challenges leaves the offered bits at zero, so `m_authUsed` stays zero and the combined mask keeps being used. A failed request (status 400 or above) records nothing. A test should pin down that after the first successful authenticated request, the following ones succeed with the stored method. The existing sync tests against the CalDAV server should still pass.